The page headers, TabCobroServicios among them, pull in their generated uic headers. Any file that includes them is therefore coupled to every form change and recompiles when a .ui file is edited. The pages should expose only their public interface, with the form details kept inside each page's source.

Today TabCobroServicios.h includes ui_TabCobroServicios.h and holds Ui::TabCobroServicios by value as `ui`. Any translation unit that includes the page header therefore parses the whole generated form, and probably every Qt widget header it drags along. It also recompiles whenever the form changes. VentanaPrincipal and the other pages follow the same pattern, so a single .ui edit ripples far. I'll forward-declare Ui::TabCobroServicios in namespace Ui and hold it through a std::unique_ptr. The .cpp includes the generated header, allocates the form in the constructor before setupUi, and switches every `ui.` access to `ui->`.

The class already declares a destructor, and the .cpp defaults it (`~TabCobroServicios() = default`). That is where unique_ptr needs the complete type, so it compiles. Pages that lacked one, such as TabContacto and TabRecargasRealizadas, need an out-of-line destructor added. VentanaPrincipal's inline tab accessors have to move into its .cpp, because ui is now incomplete in the header. Another option was to inherit from the Ui class, but that still exposes the generated header. A build check should confirm that no other file relied on the page header transitively including widget headers, and that each page still shows its controls and wires its signals.